The drawing code repeats its small cairo helpers. A colour-setting helper that wraps cairo_set_source_rgba is defined separately in the JumpArt and UiArt namespaces. The level-art files pull in JumpArt's version with a using declaration, and each of them carries its own private copy of the fill-then-outline helper. UiArt also keeps a one-off rounded-path helper. Every copy has to be kept in step by hand, and the level code depends on the character-art namespace for no real reason. I want one shared set of these drawing primitives that all the art code uses, so the duplicates go away.

In this file the level-art code brings in JumpArt::Source through a using declaration inside an anonymous namespace. It then defines its own FillOutlined, which sets the fill colour, calls cairo_fill_preserve, sets the line colour, sets the line width (1.5 by default) and strokes. The other level-art file has an identical FillOutlined and the same using line. The JumpArt and UiArt source files each define their own Source as a thin wrapper over cairo_set_source_rgba with an alpha argument. The copies share one body, so any change has to be made in several places. The level scenery also ends up depending on the cone character's namespace to set a colour, on top of its use of JumpArt::Random.

I plan to put the colour setter and FillOutlined in one common place that all these namespaces can reach. The setter will be named SetSource. It makes clear that it sets cairo's source, and it avoids any ambiguity while the old Source names are being removed. I considered keeping the using declaration and just deleting the local FillOutlined, but that would still route level art through JumpArt and leave UiArt with its own copy. One shared helper is the honest fix. The shared header probably has to declare a default alpha, because many calls pass only a colour and some pass a second argument such as 0.45 or 0.6. That needs checking when I write the declaration.

In this file the work is mechanical. I drop the using line and the local FillOutlined, and rename every Source call to SetSource. The arguments, and the order of calls around fill, stroke and line width, stay exactly as they are. Existing FillOutlined calls keep their explicit widths (2.0 and 1.5 here). Other callers depend on the shared FillOutlined keeping the 1.5 default, for example the house wall outline in the other level file, which passes no width. The shared version must also keep the fill_preserve-then-stroke order, or the outlines would disappear.

Beyond this file, I apply the same rename in the other level-art file, in JumpArt's limb, feet and sprig code, and in UiArt's pine cone and badge code. I delete both per-namespace Source definitions and UiArt's RoundedPath, then check whether anything still calls RoundedPath. The shared header has to be included wherever these names are now used. Cobbles and other code inside the anonymous namespace will then find SetSource and FillOutlined by ordinary lookup from the enclosing scope. I still need to confirm that nothing else in the project refers to JumpArt::Source or UiArt::Source. A leftover reference would be a compile error, not a silent change, so the build will catch it.

There is one edge case to watch. If a shared SetSource or FillOutlined ends up in a namespace that is also visible through a using directive somewhere, an overload could become ambiguous. Keeping exactly one definition avoids that. Alpha handling must match the old code. An omitted alpha must mean fully opaque, or every solid fill would change.

Since this is a pure refactor, the best test is a pixel comparison of rendered scenes (a street with a river crossing, the town gate, the finish arch, bunting and name plates), the cone character, and the UI badges and pine cone, all against images rendered before the change. The test should pin down that translucent strokes such as the ripples and window reflections still get their alpha, and that outlined shapes keep both fill and stroke at the same widths.